The host dialogs test for configuring with no display only checks that a "Setup dialog ended" log line is absent. That does not show that the dialog program was never started. The test should check for direct evidence that the program did not run, so a launch that happens but goes unlogged is still caught.

Right now WithoutADisplayConfigureAnswersCancelledAndLogsWhy checks two things. It expects the "Setup dialog not shown: no display…" line, and then it uses LacksLogLine to confirm that "VRT_CamConfigure: Setup dialog ended" never appears. That second check only tells me the host did not log an ending. If the host started the dialog program and then skipped or changed that log line, the test would still pass. The claim in the comment, that the program is not even started, is not really being verified.

The test setup probably already swaps in a probe dialog program that creates a socket, probe.sock, in the test directory when it runs. I'll use that file as the evidence and assert that fs::exists(Dir() + "/probe.sock") is false. That observes the launch itself instead of a message about it. I'll keep the assertion on the "not shown" log line as it is. I still need to confirm that the probe does create its socket under Dir() and that nothing else leaves that file behind before this test runs.